The filename template's extension matcher only knows older image extensions such as TIFF and JPEG. It should also recognise HEIC/HEIF, AVIF, WebP, JPEG XL and the common camera raw formats, case-insensitively, so those files parse correctly.

Today `match_extension` returns the length of a recognised extension at the start of its input, case-insensitively. The existing tests show "Tiff" and "JPEG" each matching 4 characters, and `match_word` returning 0 for the month-name prefix "Ma". Newer formats like heic, avif, webp, jxl and raw extensions such as cr2, nef, arw, dng and raf are probably not in the accepted set yet, so templates applied to those files fail to match. I want each new format to be its own group rather than folded into an existing one, so one format's spellings do not leak into another's.

The test loops over each new extension, in mixed case, with a trailing "-x" appended. This checks that the match length is exactly the extension's size and that matching stops at the non-letter. A prefix like "dn" must return 0, so a partial extension is never accepted. The table that `match_extension` reads from probably also needs the new entries.